The game-log fuzz target only ever feeds the log short old contents, at most as long as the fuzzer's input. So it never reaches the path where an existing log is larger than the program's game-log size limit. The file-backed targets for settings, statistics and the dictionary are gaining the same kind of coverage. This target should also exercise an oversized log and check what happens. The damage should be reported once, a later append should fail without a second message, the file should stay byte-for-byte unchanged, and no temporary file should remain.

Right now the target builds the old log directly from the bytes after the four-byte header. Its length is bounded by the fuzzer's input size, so a log past GameLogFileLimit is practically never produced. The shared support now has a LongInput helper. Given a leading 0xFF byte and at least four bytes, it takes a size from the next two bytes, modulo 6*1024+1. It keeps the bytes after those four and pads them with that many KiB of the fourth byte. Otherwise it returns the bytes unchanged. Building the old log through LongInput lets the fuzzer reach sizes past the limit without huge corpus entries. The settings, statistics and dictionary targets use the same helper, so the targets stay consistent.

The check belongs in the branch where a regular file is in place. It goes after EnsureGameLog has succeeded and the file is confirmed to still equal the old bytes. At that point, if old.size() exceeds GameLogFileLimit, I expect exactly one recorded message box. AppendGameLog(puzzle) should then return false, and the box count should still be one, so the damage is told once and not again on the append. The file should still read back as the old bytes, and the temporary path from TemporaryPathFor should not exist. The target then returns early, because the normal append checks (the new line first, the old text cut after its 249th line feed) do not apply to a damaged log.

The boundary is strict: a log exactly at the limit is still treated as a normal file, and only one byte past it counts as damage. I should say this in the header comment. It should state that the old log comes through LongInput, and that a log one past the limit is damaged, told once and left as it is. The missing-log and directory cases are untouched.